The browser page source and its related files do not follow one consistent formatting style. Some short bodies are collapsed onto a single line, and wrapped parameter lists and lambdas break in inconsistent places. Bring them into line with the project's formatting rules so future diffs stay clean. Behaviour must not change.

In this file the BrowserPage constructor puts its empty body on the same line as the initializer list. The javaScriptConsoleMessage definition wraps after the message parameter, even though lineNumber would still fit on the first line. The same wrapping appears in the matching declaration in the header. Elsewhere there is more of the same: connect calls with lambdas crammed onto one line, operator placement in concatenated strings, comment alignment, and an empty class body written as {}. These look like the output of an older formatter configuration, or of hand formatting, rather than the current style, probably a wider column limit with break-before-binary-operators and braces on their own line for functions.

I am only reflowing whitespace. I keep every signature, override and token identical, and I keep the header declaration matched to the definition. Hand-tuning a few spots would drift again, so I apply the formatter across all the affected files in one pass. Nothing behavioural needs a new test. The existing tests just need to build and pass unchanged, and a formatter check on these files should now report them clean.